The timer tick in RuntimeTimer::Run still uses its own catch-all try block and sets and clears the `running` flag by hand. Ticks should follow the same error-boundary rules and scoped flag handling the rest of the runtime now uses. That way no error reaches the event loop and `running` is always cleared.

Today Run returns early if the handler is empty. Otherwise it takes a keep-alive owner, sets `running` true, calls the handler inside a bare try/catch(...), sets `running` false, and passes the owner to ReleaseLate. The catch-all does keep `running` from sticking. But that depends on nothing between the two assignments ever throwing outside the try, and it duplicates swallowing logic that the neighbouring runtime files are moving into the shared vb helpers. I want the flag tied to a scope guard (ScopedFlag), so it clears on any exit. I want the handler run through the shared boundary call, probably from Steps.h, which stops every error at the tick.

The guard sits in its own inner block. That way `running` is already false before ReleaseLate runs, as it is now. A test should pin down several things. `running` is true while the handler runs and false afterwards, whether the handler returns or throws. Nothing escapes Run. An empty handler leaves `running` untouched. ReleaseLate still receives the owner after the flag is cleared.